When a report is ticked and signed but its body writes nothing into the package, its signature still goes into the package's signature block, so the file can hold a signature for a report that is not in it. Only reports actually written into the document should have their signatures included.

Right now buildList counts a report as written when the number of children under state.sprawozdania grows after selectedStep runs. That check decides whether the report's IDSPRAW goes into record_.writtenReports, which is what gets a sending date. The signature part uses a different rule: for a signed row it pushes to state.signedReports whenever row.SELEKCJA is set. A ticked report whose body writes nothing, such as an Rb-50 part with no body and no kept text, still has its signature carried into the Podpisy block. The two rules disagree, and that gap is the bug.

I'll move the written flag out of the SELEKCJA branch, default it to false, and use it for the signature push as well. That way one test governs both lists, and an unticked row is naturally false. Keeping the push keyed on SELEKCJA and comparing child counts a second time would only duplicate logic. state.signedRowSeen still follows podpisane alone. Along with this, ZapiszDokument should date only the written reports, and writeEachTickedRow should skip saving when nothing was written. A test should check that a ticked, signed report with an empty body leaves its signature out of the file and gets no sending date, while a written neighbour keeps both.